The simulated ECU always stores the same two fault codes, and they are built into the engine model. A test or a developer running the simulator cannot choose which faults the unit reports, or have it report none, which is the case that yields the unit's "no malfunction" reply. The stored fault list should be configurable per simulated unit and from the simulator's command line. The default should be a more realistic used-car set.

Right now the engine model initialises `faults_` with a fixed pair, {0x21, 3} and {0x0B, 12}. The only way to change the list is `clearFaultCodes()`. The fault frame is built from `faultCodes()`, and an empty list falls back to 0x55, 0x00. So the empty case can only be reached by clearing at runtime, and no other codes are possible. I want a setter that takes the list by value and moves it in. I also want a single function, `TypicalFaultCodes()`, that returns the default of three codes: 0x21/3, 0x34/12 and 0x45/7. The engine's member initialiser and the new `faults` field in `EcuOptions` can both use it, so the default lives in one place rather than being copied.

The order in the list matters because the unit reports codes in stored order. I'll note that, along with the empty-means-0x55 behaviour, next to the accessor. The VirtualEcu constructor then has to push the options into the engine, and the simulator needs a `--faults` option. Existing tests that expect the old two-code frame must change to the three-code payload with a length byte of 6. A test should pin down the exact bytes, including the order of the codes.